The VIES service tests name their file-scope constants in a mix of styles. Some are snake_case, like the SOAP and types namespace strings, and some are bare short words like `env` and `body` for reply fragments. The rest of the test code is moving to the project's `k`-prefixed CamelCase convention for constants, and the shared VIES path constant is being renamed the same way. I want this file to match that convention and use the renamed shared path. The point is that constants stand out from locals and parameters. Test behaviour and every expected message must stay exactly the same.

This test file declares several namespace-scope constants. Two live in the anonymous namespace: `types_namespace`, holding the checkVat types URN, and `envelope_namespace`, holding the SOAP envelope URI. The `typed` helper uses both to build the expected "namespace|name" element list. Two more sit just before the `ViesUnreadableReplyTest` instantiation: `env` is the opening `<env:Envelope ...>` tag with its namespace declaration, and `body` is a minimal `<env:Body><answer/></env:Body>`. The unreadable-reply cases build malformed documents by concatenating these two. The request test also compares the POST target against the shared `vies_path`.

Nothing here is broken at runtime. The problem is consistency. These names look just like locals, and `env` and `body` are short, generic words that could easily be shadowed or misread inside a long table of test cases. The neighbouring test files are moving their constants to `k`-prefixed CamelCase, and the shared path becomes `kViesPath`. Once that rename lands elsewhere, this file stops compiling until its reference is updated too. So the path rename is required, and the local renames keep the file in step with the others.

For the new names I use `kTypesNamespace` and `kEnvelopeNamespace`, matching the same types constant in the contract test file. I could call `env` something like `kEnv`, but that would hide what it actually is. It is only the opening tag of the envelope, and every case but "not well formed" closes it by hand, so `kEnvelopeOpen` says that plainly. `body` becomes `kBody`, since the value already is a complete body element and needs no further qualifier.

The main risk is changing a value by accident. The "not well formed" case expects the parser to report an error at line 1, column 86. That column depends on the exact length of the opening envelope tag plus the `<env:Body><answer>` suffix. The longer name pushes the `kEnvelopeOpen` declaration past the formatter's line limit, so the literal has to wrap onto its own line. It must remain one unbroken string literal with identical characters, not be split into pieces with any whitespace changed. The same care applies to the namespace URIs, because the `typed` comparisons and the "wrong namespace" message both rely on them byte for byte.

The longer identifiers also make several `UnreadableCase` initialisers too wide, including "no child nodes", "blanks only", "two bodies", "two headers" and "no body". I let the formatter rewrap them. The case names, status codes, documents and expected messages such as "Invalid SOAP request" and "Invalid SOAP response" all stay as they are, and the order of cases is unchanged, so the parameterised test names do not shift. I also need to check the rest of the project for remaining uses of `vies_path` and of the old local names. The others probably go away with the shared rename, but any missed reference will fail the build.

No new test is needed, because this is a pure rename. The existing suite is the check: the request test should still see a POST to the same path with the same headers, the element-order comparison should still match the namespaced list, and every unreadable-reply case should still produce exactly its current message, including the column-86 parse error. If any of these fail, a string was altered during the rename.